Several control classes (TextBox, ListBox, Frame, Button, CheckBox) each override applyColors and applyFont, but every one of those overrides only calls the Control version and does nothing else. The redundant overrides and their declarations make the controls look as if they had special colour or font handling when they don't, and they add boilerplate for anyone adding a new control. The wanted outcome is the same behaviour with less code: colour and font application for these controls goes through Control's own handling.

Each of TextBox, ListBox, Frame, Button and CheckBox overrides applyColors and applyFont as protected virtuals. Every body is a single call to Control::applyColors or Control::applyFont with nothing before or after it. Dynamic dispatch already reaches the base implementation when no override exists, so these wrappers have no effect on behaviour. They are just noise that misleads readers into looking for per-control styling.

I'm deleting the definitions and the matching override declarations in the header together. A declared but undefined virtual would fail at link time. In TextBox and ListBox, applyColors and applyFont are the only things in their protected sections, so those protected: labels go too. Frame, Button and CheckBox keep their protected sections because applyText is still overridden there. Making the base methods non-virtual would be wider than needed. Some other control might genuinely override them, and Control's declaration stays as it is. I considered keeping the overrides as placeholders for future customisation, but that is speculative and easy to add back. Before finishing I still want to check two things: that nothing calls these methods with explicit qualification such as TextBox::applyColors, and that no subclass of these five controls calls its parent's override by name. Either would still compile, since the qualified name finds the inherited Control version.

A test should pin down that changing colours and fonts on each of the five controls still reaches the Qt widget the same way. For example, set a foreground or background colour and a font on a TextBox, ListBox, Frame, Button and CheckBox, then check the widget's palette and font. Existing tests of Control styling should pass unchanged.